The two-argument form of the filter TIME function ignores its format argument. A time such as "14.30" given with the format "hh.mm" is rejected, because only colon-separated times are accepted. Users in locales that write times with other separators need TIME to honour the separator in the short time format they pass, as DATE already honours its date format.

Today the evaluator's DATE/TIME branch passes the format to StrToDate, but for TIME it calls StrToTime(text) and drops the format. ScanTime hard-codes ':' between hours and minutes and between minutes and seconds, so no format could change that anyway. I'll give ScanTime a separator parameter that defaults to ':', which leaves the existing StrToTime and any other callers as they are. I'll also add a StrToTime overload that takes the short time format. A Delphi-style format is mostly letters, so the separator is its first character that is not a letter, digit or blank, and ':' when there is none. That is simpler than fully parsing the format, and it covers "hh.mm.ss" and "hh:mm".

The header needs a declaration for the overload, and the evaluator needs to pass args[1] through. One edge case needs a look: with '.' as the separator, the ".zzz" milliseconds part that ScanTime reads after the seconds may clash with it. Tests should check that "14.30" with "hh.mm" and "14.30.15" with "hh.mm.ss" parse, that "14:30" with a dotted format is rejected, and that a format with no separator falls back to ':'. The one-argument StrToTime should behave as before.